The list of libcurl functions the program uses is written out twice. The CurlLibrary struct declares one member per function, and the loader binds each of them by name. Adding or dropping a function means editing both places by hand and keeping their names and prefixes in step. If someone edits one and forgets the other, a member can be left unbound or a name misspelled. We want a single place that names the functions. The loader should still report the first function missing from the library.

Right now the header declares thirteen function-pointer members on CurlLibrary, each typed as decltype(&::curl_X). In load(), after curl_global_init, there are thirteen matching bind calls. Each call pastes the "curl_" prefix into a string literal by hand and passes the member by name. bind writes the dlsym result into the pointer and records the first name that comes back null in `missing`. load() then fails with "libcurl.so.4 has no …" naming that function. bind also returns a bool that no caller reads, so I'll make it void. I'll also document that the first missing name is the one kept.

To have one source for the list, I'll use an X-macro in the header, TRELMAR_CURL_FUNCTIONS(X), which lists the unprefixed names. The struct expands it with token pasting into decltype(&::curl_##name). The loader expands it with stringizing and literal concatenation, "curl_" #name, bound to c.name. A template or type list can't produce both a member name and a string from one token, so a macro is the simplest option here. curl_global_init stays outside the list and is bound on its own, because it isn't a member. The expansion order matches the old call order, so `missing` still reports the same first absent function. The member `free` is fine inside the macro because it is only used through `c.`. A test should load against a library missing some function and check that the error names the first absent one in list order. It should also check that every member is non-null after a successful load.